Two Tirasol windows started from the same folder wipe out each other's record: whichever saves last writes only its own counts, and the other window's answers are lost. Each window's answers should be added to what is already on disk, and neither counts nor unreadable parts of the file should be silently dropped. Also, if a stop request arrives while the save-failure warning is open, a second request should close it rather than leave the program hanging.

Today `main` owns a `stats::RecordSaver`. It gives `Form1` a warning callback through `Form1Options`, and that callback opens `saveWarningBox` modally. `main` calls `saver.saveForSession` when the session asks to commit data and `saver.saveAtEnd` after the event loop. Both paths probably end in `Form_Terminate`, which writes the window's in-memory counts as the whole file. With two windows in one folder, the second save simply replaces the first. Nothing reads the disk first; the counts kept from the last save only tell whether anything has changed since.

The fix is a merge. Under a lock file, I read the counts on disk and add this run's change since its last save (now minus saved), clamped to 16 bits. That baseline belongs with the window's own counts, so saving moves into `Form1`, and `RecordSaver` goes away. `main` then just calls `window.saveForSession` and `window.Form_Terminate()` and builds the window with no options. The session lambda captures only `window`. The baseline also matters when a session is cancelled and the game goes on: the save at the end must not add the same answers a second time.

On the lock: one held by another window is a busy failure and brings the warning. One that cannot be created at all, in a read-only folder or on a full disk, must not stop the save. A stale lock gives way after a time limit. Parts of the file that cannot be parsed are kept in a copy before it is rewritten. The warning still needs checking so that a second stop request closes it.

Tests should pin down these cases:
- two windows' counts adding up in the file;
- a held lock giving the warning;
- clamping at the 16-bit limits;
- no double counting after a session save;
- the `.unread` copy.